Extensions that send many lines as one unit, such as the GL encoder, cannot group their output through the public extension header, because the output-holding calls are declared only in an internal header. These calls should become part of the extension-facing API and be documented there.

Right now hxHoldOutput, hxReleaseOutput and hxFlushHeld are declared in an internal header, next to hxMarkClosed and hxReadEventLine, and their comment points to PARAM_::held. An extension that wants to keep a batch of lines together has no proper declaration to include. hxtcpsend and hxtcpsend_binary already sit in the public header, so the three hold calls belong beside them. I am moving the declarations, not duplicating them, so one copy stays authoritative. The comment has to stand on its own: it should no longer depend on the internal field and should name the GL encoder as the intended user.

The documented behaviour stays the same. Hold takes hxlock, and holds nest. Release sends what is held once the outermost hold ends, gives hxlock back, and returns 0 or -1 if that send failed. Flush does nothing while another thread holds the lock. Internal callers probably include the public header already, but each one still needs a check. A test should nest two holds, confirm nothing goes out until the outer release, and confirm the -1 return on a closed connection.